The ID3v2 editing code keeps its knowledge in several copies. Which frame holds which of the seven fields (title, artist, album, year, genre, track, comment) is listed separately for editing the tag, for counting the edited frames and for deciding whether an edit touches a frame. The four-byte syncsafe size of the tag header is also written by hand-copied loops in several places, in this file and elsewhere. I want each of these stated once, so the lists and the size encoding cannot drift apart. Behaviour must stay exactly as it is.

Today `EditTag` builds its own table of six text frames bound by reference to `edit.Fields`. It writes the comment separately through `SetComment`, and after an emptied TDRC it removes TYER. `CountEditedFrames` walks a literal list of seven ids that includes TYER, plus `PlainComments`. `EditedFrame` builds a third table of eight entries, TYER and COMM included. The three lists agree now, but only by care: a new field, or a change to how the year is stored, would have to be made three times. The header size has the same problem. `DropExtendedHeader`, `RenderTag`, `EditedTagBytes` and `SplicedEdit` each repeat a loop that writes seven bits per byte, highest first, and the planner of the head change in another file has one more copy.

For the frames I want one table in the anonymous namespace. Each entry pairs an id with a pointer to a member of `TId3v2Fields`, not with a reference into a particular edit. Because it holds no edit, the table can be a file-level constant that all three functions share. The table needs all eight entries, TYER and COMM included, because `EditedFrame` has to answer for both. The other two functions then skip what does not apply to them. `EditTag` skips TYER, since the year goes through TDRC and TYER is removed alongside an empty TDRC, and it sends COMM to `SetComment`. `CountEditedFrames` skips COMM because `PlainComments` already counts the comments.

I keep the ids as `std::string_view`, so the comparisons against "TYER", "COMM" and "TDRC" stay plain. Where TagLib needs an id, I build a `TagLib::ByteVector` from the four bytes. `SetTextFrame` then takes a `ByteVector` id instead of a `const char*`, and its TRCK check becomes a comparison on that. The behaviour of `EditTag` has to stay the same. A cleared edit still writes an empty value to every field. Otherwise only fields that hold a value are written. The comment is still handled after the text frames, because COMM is last in the table. TYER is still removed only when TDRC becomes empty.

For the size I want a single function, `PutSyncSafe(char*, std::size_t)`, declared in the header next to `Id3v2TagLength`, with a comment that the value must be below 2^28. It has to be public because the head-change planner in the other file needs it too. The masking stays as it is, so a larger value would still lose its high bits as it does now. This function only replaces the copies and adds no check. The `DropExtendedHeader` caller passes `header.data() + 6`; the others write into `std::string` data.

The other files change with this. The disagreement check gets a similar single table for its five texts. The code that reads the region and then plans the change gets an overload that takes a descriptor, which the dry run and the locked-file change both use. Those changes belong to the same tidying, but the code in this file does not depend on them.

Tests should pin down what must not move. `PutSyncSafe` should round-trip through the existing syncsafe reading for 0, 127, 128 and 2^28 − 1. An edit that clears the tag should still remove TDRC and TYER and the plain comment. A year-only edit should report TDRC and TYER as edited and nothing else. `CountEditedFrames` should still count TYER frames and comments on a 2.3 tag. A track edit without a total should keep the old "/12".